The CLI's people tests have fallen out of step with the program and with the project's formatting. Failure messages now name each request with its port, but the tests still expect addresses without one, and one test still matches the second request with a loose wildcard. The expected table header no longer matches the width of the name column. The terminal helper treats an empty answer string as one empty reply instead of no replies, which is wrong for the script case where nothing should be asked. The file should also pass the formatter cleanly.

The terminal helper is a small Python script held in kOnATerminal. It opens a pseudo-terminal, starts the CLI on it, and replies to each prompt from the answer string, which is split on "|". For a case with no answer, such as the --copy 3 script case that passes "", that split gives a one-element list holding an empty string, not an empty list. The helper therefore thinks one reply is queued. That blurs the one case meant to prove the program asks nothing when the hit number is already given. I will filter out empty pieces, so that "" means there are no answers at all. Non-empty strings such as "2\n" or "2 3\n" split exactly as before.

The failure messages are the second issue. APageCutAtTheBodyCapCountsAsFailed expects the cut notice to name the search address, and AFailedSearchNamesEveryRequest matches both requests of a redirected search. The program's messages now write the request with an explicit port, so both tests get ":80" after the host. In the second test the old pattern ended with "search/.*", which would match almost anything. Since the exact second address is now known, I am pinning it to "search//1/0.html". That way the message is checked precisely and not just its start.

The expected table header in PickFetchesOnlyTheChosenHits also needs updating. The name column in the header line is now two characters wider than the old expectation allowed. The row prefix after it stays the same: the coloured number, the bold name, and the green size. The header is the only part of the StartsWith match that changes.

The rest is formatting, made to match what the formatter produces at the project's line width. I am rewrapping the pythonArgs initialiser, the ChildProcess call, the long StartsWith, the Targets loop, the ternary in the colour test, the format-list loop, the copy cases (one field per line), the site 3 TSV row, and the proxy case in HintsNameTheRealCause. I am also putting braces around the single EXPECT_EQ after the target check, so the conditional assertion reads as a block. None of this changes what any test checks. I want the formatting mixed in with the real fixes kept small enough that the behavioural edits stay easy to spot.

Elsewhere in the project, the CLI is being split into separate search, detail and exit-code parts. Transport settings are now derived from --timeout, and the unit test for the progress line builds a CliEnvironment step by step rather than with a designated initialiser. This file's tests only drive the built program from outside, so none of that should need edits here beyond the expectations above. I should still check that the people tests cover --timeout somewhere before assuming they do.

After these edits, the suite should pin down four things. Failure messages name each request with its port. The redirect case reports the exact second address. The picker's table header has the wider name column. A case with no answers really sends nothing to the terminal. For the copy test, the third case should still report "copied hit 3 with xclip" under the site 3 prefix, now with no stray reply from the helper.